A message with more parts than the part list can hold loses track of what comes after the bound. The parts past the limit should still count toward the message and its shown text, while the list itself stays within its limit. The message reader's fuzz harness should hold the reader to both rules.

The reader now keeps listed leaves up to kMaxListedParts. Parts past that bound are still walked and counted through PartCount, and LeafAt builds a leaf for any index on demand. This means ShownLeaf can point past the listed leaves. The harness today checks that a second in-place read agrees with the first on leaf count and shown leaf. It never checks the new bounds. I want two assertions next to those checks. The first is that ShownLeaf is below PartCount, which covers the case where the shown part is one of the unlisted ones. The second is that Leaves().size() never exceeds kMaxListedParts.

I bound ShownLeaf by PartCount and not by Leaves().size(), because a shown part past the list is legitimate. The view handles that case with a selectedPart of -1. ShownLeaf can also be -1, and that still passes the check. The loop over leaves that follows the new assertions stays as it is.